When the log window appends its own lines from the UI thread, they arrive one at a time and the table redraws for each one. That makes bursts of local output slow and keeps the UI busy. Only the scroll-to-bottom is currently batched. The view should draw newly taken rows at most once per batch interval, however they arrive. Following must behave as before: the view keeps up with new lines only if it was showing the last row, and otherwise stays where the user left it.

Today `WkLogView` creates a single-shot `scrollTimer_` with an interval of `WkLogDoc::kBatchTime`. On `RowsAboutToBeTaken` it sets `following_` when the timer is already running or the scroll bar is at its maximum. On `RowsTaken` it calls `ShowPorts` and starts the timer if the view is following, and the timeout calls `scrollToBottom`. This batches the scroll, but nothing stops the table from repainting after every row. When lines come from the window itself one by one, each row pays for a table redraw, which costs far more than taking the row.

I want to batch drawing as well as scrolling, so I'm turning the timer into `redrawTimer_`. The first `RowsAboutToBeTaken` of a batch records whether the bar is at the bottom, turns updates off on `table_` and starts the timer. Later notifications return early while the timer is active. On timeout the view scrolls to the bottom if it was following, then turns updates back on so everything is painted once. `RowsTaken` now only needs to call `ShowPorts`. I'm keeping `setUpdatesEnabled` rather than anything in the model, because the feed and model stay untouched and the cost I'm avoiding is the painting. The header member gets renamed with it.

Edge cases: `following_` is now sampled only at the start of each batch. The bar's position mid-batch reflects rows not yet drawn, so checking it again there would be misleading. Updates must always come back on, and the timeout does that unconditionally. `BM_AppendFromUiThread` exercises this path. A test should pin down three things: a view at the bottom ends at the last row after a burst, a scrolled-up view keeps its position, and updates are enabled once the batch time has passed.